The numeric tests can only choose between "portable" and "accelerated" code, and they do it through a boolean parameter on each routine. Now that there are several vector levels (portable, AVX2, AVX-512), tests need a way to run the same check at every level this processor supports. The process-wide level must be restored afterwards so tests do not leak state into one another.

Today the patch-gram test loops over a `portable` flag and passes it straight into `integerPatchGram`. That only covers two paths and ties the test to a per-call argument. The library now has a process-wide vector level, read with `KPX::vectorLevel()` and set with `KPX::setVectorLevel()`, and the setter reports whether the level was accepted. So the test helper header, which already holds `ThreadScope` for the thread count, is the natural place for an RAII guard that follows the same pattern. The guard saves the current level, tries the requested one, and restores the saved level in its destructor. It also exposes whether the selection took effect, so a caller can tell when nothing changed.

I also want a helper that lists the supported levels, with Portable first, filtered through `vectorLevelSupported`. Then a loop only tries levels this machine can run, and a skipped level never passes silently as a run. The patch-gram test then drops its flag argument and traces `vectorLevelName(level)`. It should still expect bit-for-bit equality with the double product at every level and every thread count.